Teachers can only look at a class's call and score history on screen. There is no way to take a period's student summary and every individual score away as a file, so anyone who wants them in a spreadsheet has to copy them by hand. The history for the chosen period should be exportable as an Excel workbook or CSV, with per-student rows and each score with its time, topic and standard. The service's score list already carries topic and standard, but the history drops them. The desktop export should match what the service offers for download.

Today the history header defines its own StudentHistory, with name, calls, scores, total, lastCalled and a mean, and its own HistoryScore of student, time and value. A private Call struct holds calls. addServiceScores reads only the student, value and time fields and throws away the topic and standard after them. students() builds its rows in the source file with a QHash from roster name to row index. That shape has no room for the extra columns an export needs, and it would duplicate whatever the service side uses to build its workbook.

I plan to make the history hold the shared workbook entries: workbook::CallEntry for calls and workbook::ScoreEntry for scores. StudentHistory becomes an alias of workbook::StudentSummary, so existing callers of students() keep compiling. students() delegates to workbook::summarize, and I need to check that it still ignores names not on the roster and still keeps roster order. A new workbook() returns the period as a ClassWorkbook, holding the student rows and the scores copied and stable-sorted by time, oldest first. The cleaner alternative of widening HistoryScore would have left two parallel models.

Edge cases: service lines with only four or five fields must still load, so topic and standard come from f.value(4) and f.value(5), which give empty strings. Pending ScoreLine texts have a standard but no topic yet, so their topic stays empty. The range filter in addCall and addScore must still apply to the entry's time. Anything else that used HistoryScore needs a look. HistoryWindow gets an export button that writes the workbook through the workbook file helpers.

Tests should pin several things. Topic and standard must pass through from service replies. Pending scores must have an empty topic. Out-of-range entries must be dropped. workbook() must order scores by time and keep the input order for equal times. Summaries must match the old counts, totals and last-called values.